The music setting in the controls file has no test today. At program start, the music should begin playing unless the controls file turns it off. We need a test confirming that "0" keeps the music silent and that any other value, such as "1" or even "7", starts it. This matters because start-up is where a player's saved choice first takes effect.

The shell tests already cover the main loop's pacing and check that start-up reaches the menu whatever the folder holds. None of them look at sound. startUp reads myControls.txt, and I take the thirteenth line to be the music switch. From that it should decide whether musicSound is playing. I want a test that pins this down. I will copy clevel1_sound.wav from the source data folder into the working folder so the sound can actually load. I will also turn on audio in the null backend with setAudioAvailable(true), since without it nothing could play.

The test loops over "1", "0" and "7". Each time it writes a full controls file and asserts that startUp succeeds. Then it expects musicSound.playing to be true exactly when the value is not '0'. The "7" case checks that any nonzero value counts as on, not only "1". I call shutDownSound between rounds so each start-up begins from a clean audio state. The test file needs to include audio/sound.h for musicSound and shutDownSound. Whether startUp already starts the music this way still needs a look.